The panel hit-testing tests pin the wrong things. One test fixes the exact order of button kinds in the button table, which is incidental: reordering rows would break the test without changing any behaviour. Meanwhile nothing checks where the panel ends and the drawing area begins. The two columns between them should count as neither area. Points just outside the panel, and the starting position before any mouse message has arrived, should count as not over the panel. I want tests that cover these boundaries and stop tying the suite to table layout.

Today EveryButtonIsFoundAtItsCentreInTableOrder does two jobs. It checks that the centre of each PANEL_BUTTONS hit box resolves to that entry, which is real behaviour. It also compares each entry's kind against a hand-written array of RESET, DECREASE/INCREASE pairs and EXIT, which only restates the table's layout. I keep the first check and drop the array, and the test name loses "InTableOrder". The spot checks after the loop stay. At(120, 125) being INCREASE and At(124, 316) resolving to SPEED_FIELD still pin the meaningful kinds at concrete coordinates.

The missing coverage is the split between panel and drawing area. I add a test built on IsOverPanel and IsOverDrawingArea. That needs "app/simulator.h" included alongside "app/panel.h", because I expect those predicates to be declared there; that is worth confirming when I build. The cases to fix exactly are these. (1, 1) and (199, 699) are inside the panel. Columns 200 and 201 at y = 300 are in neither area, checked with both predicates, since a gap column wrongly claimed by the canvas or the panel is exactly the off-by-one I want caught. Column 0 and row 700 are outside the panel. Finally, (-1, -1) stands for "no mouse message yet" and must not be over the panel; otherwise hover handling could fire before the mouse has ever moved.

To make room, I replace SpeedKeepsAtLeastOneAndResetAndExitAlwaysAct. It checked that the speed minus box refuses at a speed of 1, that speed plus refuses at 11, that friction plus refuses at 10, and that RESET and EXIT always act. Those limits still matter, so before I drop it I need to check they are pinned somewhere else. The half-open bounds test that stays in this file covers CanApplyStep on the stored float. If the speed floor or the RESET/EXIT behaviour turns out to have no other coverage, I should keep those assertions rather than lose them.

I am only asserting the points listed, not the full outline of the panel. I don't claim anything about the drawing area's far edges here. The other panel tests stay as they are: the strict hit limits, the narrow "+" boxes against the wider "-" boxes in the nutation and friction rows, and the single-precision bounds.